ConvertJis has one correctness gap and two slow paths. In double-byte mode the pair bytes are not range-checked, so the Shift-JIS arithmetic can produce a 0x00 byte in the middle of the output. The reported length then runs past a NUL the caller treats as the end of the text. The output should end at the first NUL it holds, as the interface comment will state. Long plain stretches should also convert several blocks per step, and escape recognition should stop scanning a table of sequences for each ESC, matching what EUC conversion already does.

Today MatchEscape walks the kEscapes table in order. For each entry it skips it if fewer than its length bytes remain, then compares bytes from offset 1, since buf[i] is known to be the ESC. Every ESC therefore costs up to eight short comparison loops. None of the sequences is a prefix of another, so at most one can match at a position, and the order only mattered for speed. That lets me replace the loop with a decision on the second and third bytes. '$' followed by '@' or 'B' is double-byte length 3, and '$' '(' 'D' is double-byte length 4. '(' followed by 'J', 'H' or 'B' is single-byte and '(' 'I' is katakana. '&' '@' ESC '$' 'B' is double-byte length 6. I keep the byte list in a comment so the meaning of each sequence stays in the code.

The bounds have to match the old per-entry length checks exactly. The shortest sequence is 3 bytes, so returning 0 when fewer than 3 remain rejects nothing the table would have accepted. The 4-byte and 6-byte cases each check the remaining length before reading past buf[i + 2], so the function still reads only below `len`. A truncated sequence such as ESC $ ( with the D missing, or ESC & @ followed by anything other than ESC $ B, falls through to 0 just as before.

In single-byte mode the fast path copies one block and then `continue`s back to the top of the loop, even when the whole block was plain. I want it to keep copying full blocks for as long as the previous run was a full block, a whole block remains in the input, and a whole block still fits below `limit` in the output. That last check is the key difference from ConvertEuc. JIS output can outgrow the buffer and is cut at `limit`, so the input bound alone is not enough. LeadingPlainBytes decides each extra block. It is probably the same test that produced `run`, but I should confirm that, so the loop cannot accept bytes the single-step path would reject, such as an ESC or a NUL. I prefer extending the existing branch over restructuring the loop, because the cut at `limit` and the mode handling stay untouched.

The real bug is the double-byte pair. The two bytes are copied into scratch and passed to JisToSjis without being checked. For some inputs the arithmetic yields 0x00 in the first or second output byte. The caller reads the text up to its first NUL, but the returned j counts past it, so the NUL and the length disagree. I plan to return j when scratch[j] is 0 and j + 1 when scratch[j + 1] is 0. In both cases the NUL sits at the returned position, which is the contract the updated header describes: scratch[t] is the NUL when t < len. Nothing after that NUL could reach the caller anyway. ConvertEuc gets the same check for its untested second byte.

The header comment has to change with this. It used to say the text ends only at a source NUL or at `len`. It now also has to cover a NUL produced by the pair arithmetic, and say that no unwritten byte lies before t + 1.

Tests should cover each escape sequence, each one truncated at `len`, and near-misses such as ESC $ ( X and ESC & @ ESC $ @. They should cover pairs whose Shift-JIS form has a 0x00 in the first byte and in the second byte, checking the returned length and scratch[t]. They also need long ASCII runs spanning many blocks: one ending exactly at `len`, one ending just before an ESC, and one cut by `limit`, to confirm the multi-block loop produces the same output as stepping one block at a time.